When a requested folder no longer exists, the server answers with a bare script and no status line or headers. A browser will not run that script, so the user is never sent back to the root folder. The answer should be a complete, valid page whose script sends the browser to /dir/0. The notice should still be recorded.

Today sendFolderPage, when the folder query hits atEnd, records the "没有找到您请求的目录" notice and then calls Responder::sendBare. That writes the script bytes with no status line and no headers. The old test even expected exactly those bytes. A real browser treats this as a malformed response and ignores the script, so the redirect never happens. The fix is to send the script through sendPage, which wraps it in a full answer like every other page. I'll leave a comment saying why. With nothing else calling sendBare, I'll remove it from Responder, both the header and the implementation, so nobody reaches for it again.

The test should check three things. The answer starts with "HTTP/1.0 200". The body after the blank line is exactly the script. The current folder and the notice are unchanged. Separately, the root path "/" should show the top folder's page, so the router should map it to "/dir/0".